The screenshot tool opens each window of the program on a filled example sheet and saves it as a PNG, but it skips the folder browser. The documentation therefore has no picture of the window users see when they look over a whole server's MythicMobs folder. I want a "folder-browser" shot that shows the browser after it has read a believable server folder. That folder should hold mobs, items, skills, a pack's drop table, a random spawn and one misspelt skill call. The files should be in GBK, as a MythicMobs 4 server keeps them. The shot must show the usual server path, not a temporary one.

The tool builds a table of named shots. Each entry takes the main window and returns the widget to photograph, often by pressing a button through pressAndFind and looking up the window that opens. Before any shot runs, it points QSettings at the temporary work folder and stores "/srv/minecraft/plugins/MythicMobs" as the output folder. It also installs sinks so that no message, question or save prompt waits for a user. The folder browser doesn't fit this pattern. It has nothing to show until a real folder on disk has been chosen and read, and that reading happens while the window is already open.

So the shot first has to lay out a server folder. I will write it under the work folder at server/plugins/MythicMobs, from a small table of relative paths and YAML texts. The texts cover two Mobs files, Items, Skills, Packs/castle/DropTables and RandomSpawns, so the browser's tree has every kind of file to list. One mob calls IceRnig, a skill no Skills file defines, so the picture also shows how a broken reference appears. I will encode each text with storage::encodeGbk, because a MythicMobs 4 server holds GBK files and reading now decodes according to the target server. If encoding, opening or writing fails, the shot returns nullptr rather than photographing a half-built folder.

To choose the folder the way a user would, without a native dialog, I will install a folder chooser through ui::setFolderChooser that returns the prepared path. Then I trigger the "选择文件夹菜单项" action, clear the chooser again, and trigger "浏览文件夹菜单项". Triggering the real menu actions tests the same path a user takes, which is better than constructing the window directly. Choosing a folder probably saves it as the output folder. That would leak the temporary path into every later shot, so right after the browser opens I save serverFolder again. I will also turn the literal path in main into that same constant so the two cannot drift apart.

The reading is asynchronous, so I need to wait for it. I will loop while browser->isReading() is true or the entry tree's model has no rows, processing events and sleeping 5 ms between checks. After 10000 ms I give up and return nullptr, so a stuck read cannot hang the tool. Once the read is done, I overwrite the folder label with "文件夹：" followed by serverFolder. That way the picture shows where a server keeps the folder, not the temporary path. If openedWindow finds no FolderBrowserWindow, the shot fails the same way.

The comment on the question sink needs rewording. Declining the offer to create a missing metaskill concerns the skills added in the main window's picture, and saying so keeps the reason honest now that another shot touches skills. The new includes follow from all of this: QAction, QElapsedTimer, QFile, QFileInfo, QLabel, QThread, QTreeView, the encodings header, the folder chooser and the browser window.

To check the result, I will run the tool and confirm that folder-browser.png is written. The tree in it should list the Chinese display names correctly decoded from GBK, and the misspelt skill should be marked. The label must read the /srv path. Later shots must still show the same output folder as before. A failure to write or read should produce no picture instead of hanging.